An address typed into the Analyze panel does not carry over to the Extract panel, so users have to type the same URL twice. The Extract address box should follow the Analyze box on every keystroke, in one direction only.

Today the two panels keep separate address boxes, txtUrl and txtUrl2, and nothing links them. Each panel also keeps its own copy of the "Not Valid" and "Can't Connect" texts and its own shortest-URL limit of 11. Once the Extract box takes its address from the Analyze box, both panels must reject and report an address the same way. So I am moving those texts and the limit into one shared place that both panels include, rather than keeping two copies that could drift apart.

For the link itself, I connect txtUrl's change signal to set txtUrl2's text in the window that owns both panels. The link goes one way only, so editing the Extract box by hand does not loop back into the Analyze box. The test should type an address key by key and check after each key that txtUrl2 matches the prefix typed so far. It should then set txtUrl2 and confirm txtUrl is unchanged.